The command-line tests compare trivelon's output against Russian text. The program is gaining a choice of language and will follow the locale, so on a machine with an English or other locale those tests would fail. The tests need to see the same Russian messages wherever they run.

The test helper `Cli` starts the trivelon CLI through QProcess with whatever environment it is handed. By default that is the system environment, so LC_ALL, LC_MESSAGES and LANG pass straight through. Until now that did no harm because the messages were fixed Russian strings. Now the help text is described as "in the language in use", and the GUI is getting a language choice with strings wrapped in `tr()`. The CLI's output will probably depend on the locale variables too, so the tests' expected Russian strings stop being portable.

My fix is to clear those three variables in `Cli` itself, not in each test, so every caller is covered, including callers that pass their own environment. To do that I take the environment by value instead of by const reference and remove the variables from that copy. With nothing set, the program should fall back to Russian as its source language. That fallback still needs a check on the language side. A test should run `--help` with LANG set to something like en_US and still expect the Russian text.